The simulator always draws its 2x40 display as a module with character ROM A00. The player can be told through LCD_ROM that its module has A02 and will then send codes meant for A02, but the simulated glass keeps reading them as A00. It shows the wrong glyphs, for example ﾘ where A02 shows Φ. A user needs a command-line way to choose A00 or A02 for the emulated module, and the choice must also reach the player so the two agree. With no choice given, the module should match the ROM the player picks from LCD_ROM or the build default. The usage text should describe this.

Today `parse_options` fills `sim_options` and its `machine_configuration`, but nothing there says which ROM the display module has. The usage text itself says the display is drawn "as a module with the common character ROM (A00)". The glass and the replay can now take a `sim::glass_rom`, and `machine_configuration` gets an `lcd_rom` field that defaults to `glass_rom::a00`. What is still missing is a way for the command line to set that field and for the choice to reach the player.

The player is a child process that reads its ROM from the `LCD_ROM` environment variable, named by `rom_setting_name` in `ctl/rom_setting.h`. So the option has to do two things. It sets the module's glass, and it makes sure the player is told the same ROM. I'll keep the validated name in `options.lcd_rom` as a `const char *`, leaving it null when the flag is absent. The setup code then exports it with `setenv` before the player starts, overriding whatever the environment held. I won't set the variable while parsing, because parsing should stay free of side effects. Setup is where the rest of the machine gets wired.

To parse the value I use `lcd_rom::named`. Anything it doesn't recognise fails with a message naming A00 and A02, and on success I store `rom->name`. That keeps the canonical name rather than the user's spelling, and it points at storage that lives long enough.

For the module ROM without the flag, the simulator should pick exactly what the player will pick. That means reading `LCD_ROM` through `rom_named_by_setting` and falling back to `lcd_rom::built_in()` when the variable names nothing usable. Hard-coding A00 would quietly mismatch a build whose default is A02. A small `set_module_rom`, called at the end of a successful parse after the demo discs are added, handles both paths. The mapping from `character_rom` to `glass_rom` goes through `glass_of`. It compares addresses against `lcd_rom::a02`, since the ROMs are singletons, and everything else maps to A00. If a third ROM ever appears, that mapping will need another look.

Tests should show that `--lcd-rom A02` wins over `LCD_ROM=A00` in the environment. The display log should read names as an A02 module shows them: Latin-1 letters from the ROM, and a drawn pattern only for Ø, whose A02 code is Φ. An invalid value should fail with the usage text. It would also help to check that without the flag an environment `LCD_ROM=A02` gives the A02 glass. The replay and name-cell tests already cover glass reading per ROM.